Opening a preferences file that is damaged, for example one with stray text after the closing brace of the object, takes far too long once the file holds many members. The time grows with the square of the member count, so a file that Qt parses in a fraction of a second when undamaged can take many seconds to open. The application should still serve whatever it can read from such a file and keep the file as it is, but opening it should take time roughly proportional to its size. A regression test should guard this on slow machines and under sanitizers.

When the store opens a file that Qt's parser rejects, the recovery path finds each member by hand and adds it to the object one at a time. The test comment describes exactly that, along with time that grows with the square of the member count. My guess is that each insert into the QJsonObject costs time in proportion to the members already present, because the object keeps its keys in a compact sorted form. That makes n inserts quadratic. The fix I want is to collect the recovered members first and build the object once, so the work stays linear. Duplicate keys and the existing damaged-file behaviour must not change: readable members are still served, the file is left alone, and the store still reports unsaved changes. While I am in there I also want the JSON handling in one place. The store's apply() will get its written content from the reader instead of calling QJsonDocument::toJson directly. The store then no longer needs the QJsonDocument include, but the indented output format it writes must stay the same, and that still needs checking.

Sorted input would hide the problem, so the test uses 200,000 members named with i * 7919 % count. Because 7919 shares no factor with 200,000, the keys are a shuffled permutation, all distinct, and never arrive in sorted order. The file gets "} and more" after the object so that it counts as damaged. A fixed time limit would be fragile, so I compare against Qt's own parse of the same members with the brace closed. The opening must take less than ten times that, plus 500 ms. I take the best of two runs for each measurement to cut down on noise.

Each opening run expects the "Preferences: ... is damaged" warning, so ignoreMessage sits inside the timed lambda and is registered for every run. The test also checks that pendingProgramQueue still reads back as ["A"], so a fast path that dropped that member would fail. The QVERIFY and QCOMPARE calls inside the lambdas only return from the lambda, which is acceptable here because a failure is still recorded.